File listings lose their column alignment when a file name contains combining marks, zero-width joiners, conjoining Hangul jamo or right-to-left letters such as Hebrew. The list is meant to put every character on a fixed cell grid, so that the size and date columns line up under one another whatever the name holds. With these names, the text after the name moves, and the columns no longer line up. Such names should keep the grid like any other, in the listings' own font, and a test should guard it.

The list view lays each row out cell by cell. In drawRow, a character is only drawn on its own when its measured advance differs from the width its cell count gives. Otherwise it stays in a run that is shaped as one piece and drawn with flush. For plain ASCII and for most wide characters that is fine. But a combining acute after "e", a dakuten after "か", a zero-width joiner, the leading and vowel jamo pair U+1100 U+1161, and Hebrew letters can each measure at the expected width alone and still change once shaped with their neighbours. A mark merges into the letter before it, jamo compose into one syllable, and a right-to-left run is reordered. So the run ends at a different x than the cell count assumes, and everything after it drifts.

My fix is to break the run at such characters too, not only when the advance is off. I will add a helper, shapesWithNeighbours, that checks the character's Unicode category: the three mark categories, Other_Format and Other_Control. It also checks the conjoining jamo blocks 0x1100–0x11FF, 0xA960–0xA97F and 0xD7B0–0xD7FF, and the directions R and AL. In drawRow these characters then take the same path as a mismatched advance. I only test this for characters at 0x80 and above, so ASCII runs, the common case, cost nothing more. I could adjust the cell counts to match what shaping does, but the listing's counts are the contract the file output shares, so drawing these characters alone is the right side to change.

The existing grid test, ListRowsLayTheirTextOnACellGrid, needs rows for each new class: "ae\u0301b", "か\u3099a", "a\u200Dbc", "\u1100\u1161ab" and "\u05D0\u05D1cd". The row count should follow the array via std::size rather than a hardcoded 7, so the wait and the loop bound stay in step. It also has to set the list's font to the listings' font, ＭＳ ゴシック at 9, so the check runs against the real metrics. The test should pin down one thing: the tail pixels of every row are identical to the reference row.

One edge I should check is a character that needs both a separate draw and a wider-than-cell advance. It will take the existing advance > width branch after flush, which should still clip correctly.